The main window's tests cover the toolbar, backgrounds, the whole-screen grab near midnight and panning, but several commands that users rely on are not checked through the window at all. Wanted: tests that drive the real menu entries for the overlay's area grab, stretch hover cursors and hints (also once the view is hidden), Save As and Print to Fit, every output and transform command without a picture, printing at own size on 1.5× and 2× screens, each flip and rotation, the polar turn's column-by-column repaint, and that no two captions in any window overlap.

Today this test file pulls its MainWindowFixture from a shared app_fixture header and only exercises toolbar width, shared actions, background colours, the midnight wait and panning. The other user-facing paths (the Form2 overlay, stretch strips, the file and print entries, the transforms) are not driven through Form1 here, so a wiring mistake between a menu action and its command would pass unnoticed. I want those paths tested from the window, triggering actions by object name the way a user would reach them.

I'll define the fixture in this file, in an anonymous namespace, instead of sharing it through a header. It builds Form1 over a FakeScreen with recording message boxes, a recording URL opener, a standing clock, a chosen-path save dialog and a recording printer, then shows the window. The clock reads 10.5 s by default, where the whole-screen grab waits the shortest time, so tests that grab stay quick; the midnight test still sets 86399.6 itself. A small control<T>() helper with an EXPECT_NE on null, and trigger() that tolerates a missing action, keep each test readable and make a misnamed control fail loudly instead of crashing. A TransformFixture on top grabs a 31 × 12 asymmetric pattern and zooms to normal so every transform starts from the same picture and the same title, "Quorvex7 - (35x16)".

For the transforms I compare against the oracles rather than hard-coded pixels. turnedCounterClockwise can become a half turn followed by a clockwise quarter, which is simpler and can't drift from the other two oracles. Each case checks the picture, that the view stays four pixels larger (the edge), that the held copy and the view surface follow, that the grab copy still holds the original so Reset undoes it, and that the title does not change. The polar turn gets its own test: a paint counter on pic1 should see at least 18 paints for 17 columns plus one at the end, and the size must stay while the content changes.

The stretch hover test needs care with edges: with the view hidden after Clear, pic1 is 0 × 0 at Left -15 twips, so all strips collapse near its corner. One pixel apart, (8, 42) should still give the diagonal cursor and "Size Proportional" while (9, 42) gives the arrow and hides the tips. For output, Save As must ask with a JPG default suffix and write exactly the view surface, and Print to Fit of a 120 × 40 view must send 116 × 36 in landscape with no message. Without a picture, none of the nine entries may open the dialog or printer or fill the held copy, and exactly four messages appear, probably one per output entry, with transforms staying silent.

Print at own size I test against PictureOutput directly, looping device ratios 1.0, 1.5 and 2.0: a 96 × 48 logical image must print at 2540 × 1270 (one by half an inch) with the device-pixel picture size unchanged. The area grab test starts minimised, grabs through the overlay and expects the window restored with a 158 × 132 view, and closing Form1 must unload the overlay.

Finally a text-fit test walks Form1 (with About open and a long hint set), Form2 and Form3, places every label or button text by its alignment in its own font metrics, and requires no two to intersect. I'll also tighten a few long comments here and in the stretch gesture test while I'm at it.